Saving a long session as a WAV file can freeze the app for a noticeable moment when the file closes. The written data apparently all reaches the disk only at close, so one step waits a long time. The writer should push data to the disk steadily while it writes. That way no single step, closing included, stalls the interface.

Right now writeBlocks renders each block with wave_.render and writes it with writeAt at offset_. It only advances offset_ after that. Nothing pushes data to the disk until the file closes, so for a long session everything is probably still waiting then. I'll give the constructor an optional byte interval, defaulting to 0 so existing callers keep their current behaviour. I'll track flushedTo_, the offset at which the last flush happened. A block flushes when offset_ plus its byte count, minus flushedTo_, reaches the interval. I measure against the last flush point rather than using offset_ modulo the interval, because blocks need not line up with the interval.

A failed flush is handled like a failed write: I take writeFailure(), abandon the pending file and return false. I move flushedTo_ only after the write and the flush both succeed. The save command then passes its chosen interval. A test should check that flush runs once the threshold is crossed and never when the interval is 0. It should also check that a failing flush leaves the writer not ok, with the failure recorded and the file abandoned.